Cats drop out of the scene cache today. A cat is flagged as not to be saved, so when a room is written to the cache and later read back, its cats are gone. The cat in the deer world's start clearing vanishes, for example, once its room comes back. Cats should be kept with their scene like other animals. A cat read back should sit where it sat, face the way it faced, keep its colours and use the cat's graphics. It should be resting, and writing it again should give the same record.

At present ACat::setup sets kObjectFlagNotSaved, and the header comment says the cat keeps no record. The cat's state is small, though. It has a body and tail animation loaded from the graphics folder, palettes split from the animal's palette row, a cursor per layer, and the "rest" state. Apart from what the shared animal head already holds (place, heading, scale, colour table and row), all of that is rebuilt on set-up. So the record can be the common 72-byte head alone, with kCatRecordSize equal to kAnimalRecordHeadSize. I'll add a static_assert that the class table's record size for kClassIdACat matches it, and I need to check that the table entry gives that size.

I'll split setup so that the part the record reader needs goes into a private init(folder). That part adds the states, reloads both animations, splits the palette, resets the cursors and layers, sets the base colour and enters "rest". choosePalette and the heading roll stay in setup, because the head restores both. Serialize writes the head. Deserialize sets the class id, reads the head and, if the type id is wrong, logs it and corrects it. It then calls init with kCatGraphicsFallback, since the record stores no folder. That is probably fine as long as the data set has only one cat descriptor, but it is worth keeping in mind. The wag timing and any freeze are not kept, so a frozen or mid-wag cat comes back resting with its tail at the first frame.

The tests should cover a cat written mid-wag, while frozen and while pausing between wags. Each should come back with the same class and type ids, position, heading and palettes, resting, and should write an identical record again. The object harness should run with the cat's record. The set-up test now expects the not-saved flag to be clear. A scene-level test should show the start clearing's cat returning from the cache.